Message boxes raised by the search window (the "added" report, the "operation failed, maybe a hidden file" error, the "nothing to search here" notice and the end-of-search summary) are parented to the application's general dialog parent, not to the search window that raised them. They can open over or behind the wrong window and do not stay with the window the user is working in. Each box should belong to the search window that raised it. The add-then-remove path and the unreadable-place path also need test coverage.

Every box goes through QtPlatform::message, which always builds its QMessageBox on dialogParent(). ResultList's local tell() helper and Form3's own MessageRequest setups in Drive1_Change and endOfSearch have no way to say which window they come from. So the owner of the box is always the general dialog parent, whichever window the user is in. I want MessageRequest to carry an optional owner widget that defaults to null and falls back to dialogParent(). Existing callers then keep their behaviour, and the search code opts in. For ResultList, List1->window() is the natural owner. Form3 passes this. tell() needs the extra parameter, and both of its callers need updating.

This changes only where the box is parented. Title, text and icon stay the same, so the recorded messages in tests should keep their content. I still want to check that the test fake records requests unchanged. I also want tests on the two flows that raise these boxes and have no coverage yet.

The first test turns on MNUCMDDEL, which probably means "remove after adding". It appends a.swf and B.SWF, selects only the second row and clicks Command3. It pins that the catalog gains exactly one entry shown as "B", that only a stays in the results, and that the last message is the arrival report. The second test adds a non-existent path to Drive1, selects it and calls Drive1_Change. It expects exactly one message, titled 提示 with the text 这里没东西可找！. The combo should fall back to index 0, which is where it started, and folder() should be unchanged.